Pasting a large text into the roll window's result box can freeze the window: a megabyte with no blanks, all on one line, takes minutes to paste. The box is being bounded to fix this, but the window benchmark measures only list rebuilding, opening a large list, and start-up and memory, so nothing would catch the problem coming back. I want a benchmark that pastes a megabyte into the result box with the keyboard, both as one line and as 80-character lines. It should also report how long a single keystroke takes afterwards and how many characters the box actually keeps.

The benchmark binary drives the real window on the offscreen platform. It times rebuilding the lists while a large die is typed and opening a list of 32767 items, and it serves as the probe process for start and memory. None of this touches txtResultado. That box is a plain text edit set to wrap at the widget width, at word boundaries or anywhere. Text without blanks is the costly case for that wrapping, because every break has to be found mid-word. A single line of a megabyte is worse still. In the window, the box is being replaced by a bounded one, so I want a measurement that shows the bound working.

I build the text once. It is 1 << 20 characters cycling through a to z. When the argument lineLength is not zero, a newline goes at each index where the position modulo lineLength + 1 equals lineLength, which gives lines of exactly that length. With lineLength 0 it is one unbroken line. I put the text on the application clipboard, focus the box, and send Ctrl+V through QTest, the way a user pastes, so the box's own paste handling is what gets timed. Before each paste, with timing paused, I clear the box and process events. After the paste I process events, so the time includes drawing. QClipboard and QPlainTextEdit join the includes, and the header comment grows to mention the paste.

The paste is what matters most, but a box that accepts a paste and then stalls on every edit is no better. So I time one more keystroke separately, with steady_clock, while the benchmark timing is paused, and report it as a keystroke_ms counter. I choose Backspace because it changes the text however full the box is. A typed letter might be refused at the bound and measure nothing. A chars_held counter reports the document's characterCount minus one, leaving out the final paragraph separator, so the result shows how much of the megabyte the box kept.

I run with arguments 0 and 80, a single iteration each, in milliseconds. One round is enough, and before the bound the one-line case took minutes, so repeating it would make the suite unusable whenever the problem returns. The offscreen clipboard probably works in-process, but I should check that the paste really lands, and chars_held shows that: a value of zero means nothing arrived.